Settings files can be edited by hand, so they cannot be trusted. Right now a numeric setting with a very long exponent or a very long integer can read back as a small, wrong value. For example, "0.75e4294967296" comes back as 0.75, because the count wraps around. Both product and global settings should read numbers the same strict way that host state and presets already do. An out-of-range double should count as missing, and an out-of-range integer should be clamped to the limits of int.

Today readDouble hands the attribute to xml.getDoubleAttribute, and getInt and getGlobalInt call getIntAttribute. Those JUCE readers count exponent and integer digits in int arithmetic, so long digit strings wrap around. A huge exponent can end up near zero, and the result is a finite but wrong number. The isfinite check in readDouble cannot catch this, because the wrapped value is finite. The fix is to parse the text ourselves. Host state and presets already use quenzil::NumberText for this, so settings should use it too rather than a second hand-rolled parser.

I'll keep the existing contract. A missing attribute still returns the caller's default, so I check hasAttribute first. NumberText only ever sees real text, and an absent key never turns into 0. A non-finite double still falls back to the default. An int read gets a matching static readInt helper, and both getInt and getGlobalInt go through it. Any other int readers in this class still need a look. The header comment needs rewording to say how out-of-range values behave. Non-numeric text still reads as 0, which I expect from NumberText but should confirm.

The test should write each string through changeString and changeGlobalString, then read it back in a fresh store. Cases to cover: exponents of 2^32 and 2^32−1, negative exponents that should underflow to 0, a 400-digit exponent, and integers just past INT_MAX and 2^32+1. Also twenty negative nines, which should clamp to INT_MIN. Finally, 5000 integer digits and 5000 fraction digits. Each case should check getDouble, getGlobalDouble, getInt and getGlobalInt.